The tool's parameter listing prints parameter titles and units with any character outside ASCII replaced by '?'. Parameter value text from the plug-in instance, by contrast, is already turned into proper UTF-8. So a parameter named with an accented letter or a unit such as a degree sign comes out garbled next to correctly encoded value strings. Titles and units should be printed as real UTF-8, the same way value text is. There should be one conversion routine that both parts of the code share.

Right now there are two private helpers, both named utf8. The one in the plugin instance source sits in an anonymous namespace. It encodes each TChar as one, two or three UTF-8 bytes, depending on whether it is below 0x80, below 0x800 or above that, and PluginInstance::text uses it for value strings. The other, in the tool's main source, keeps only code units below 0x80 and swaps everything else for '?'. The parameter printout passes info.title and info.units through that weaker copy, which is why they lose characters.

The cleanest fix is to drop the crude copy and share the proper one. I'll move it out of the anonymous namespace and make it a public static member, PluginInstance::toUtf8, declared in the header with a short comment. Making it static means the printout can call it without needing an instance. It also fits with the class that already owns the VST string handling. A free function in some shared header would work as well, but I'd need somewhere to put it, and the class is the natural home. text() changes to call toUtf8, and the printout calls PluginInstance::toUtf8 for both title and units. I'll reflow that long output statement while I'm in it.

One edge case stays: the encoder works one code unit at a time and does not join surrogate pairs. Characters outside the BMP therefore come out as two three-byte sequences, not one four-byte sequence. A test should check ASCII, a two-byte case such as U+00E9, a three-byte case such as U+20AC, and an empty string.